The stretch length in the AVX2 terrain march is supposed to be set by one constant, but changing it does not work. The steps in a stretch are kCheckEvery = 8. Other code hard-codes a shift by 3: the per-stretch deltas for x and y, and the slope multiple that gives the ray's height at the last step. If someone edits kCheckEvery to try other stretch lengths, the skip test and the position stepping stop agreeing with the loop and the heights buffer. The march then silently misses or mis-places ground. I want the stretch length adjustable from a single place.

Right now MarchGroup walks rays in stretches of kCheckEvery steps, with kCheckEvery = 8. ReadStretch handles one stretch per call. It takes the bounding blocks between the first step (x + dx) and the last (x + dx8) and looks up the highest ground in one window of the maxima. It compares that against the ray's lowest height over the stretch, computed at both ends: first is plan.height + slope·(s+1), and last is first + (slope<<3) − slope, which is slope·7 beyond. If no open lane can meet the ground, it advances x and y by dx8/dy8 and returns true. The loop, the shift of hits and the heights[kCheckEvery][kLanes] buffers all use kCheckEvery.

The problem is that the number 8 lives in two forms that are not tied together. kCheckEvery drives the loop, the buffers and the hits shift. The literal shift of 3 drives dx8, dy8 and the last-step height. Change one without the other and the skip decision covers a different span from the one actually stepped over. Worse, x and y move by eight steps while the loop thinks it moved kCheckEvery. Nothing would complain; the rendered terrain would just be wrong.

I'll make the shift the primary quantity, kStretchShift = 3, and define kCheckEvery = 1 << kStretchShift. I'll use kStretchShift wherever the code shifts by 3 today: the dx/dy stretch deltas in MarchGroup and the slope multiple in ReadStretch. Keeping the shifts matters because they are cheap vector ops, and a multiply with _mm256_mullo_epi32 would cost more for no gain. Deriving the shift from kCheckEvery with some constexpr log2 would also work. But it would allow non-power-of-two values that the shift-based stepping cannot represent. Making the shift the source rules that out by construction. The names dx8 and dy8 encode the old count, so I'll rename them to dxStretch and dyStretch. The comment that says "s and s + 7" should speak of the first and last step of the stretch instead.

Edge cases are few. The last-step formula (slope << shift) − slope gives slope·(kCheckEvery−1), which is still correct for any shift. The minimum of first and last stays the lowest point because height is linear in the step. The loop's guard s + kCheckEvery < kMarchSteps, and the way s advances, assume kMarchSteps is a multiple of kCheckEvery. That assumption still needs a look when the shift changes, and a static_assert there would be reasonable. Larger stretches also mean wider block spans per lookup. I should check that BlockSpan and the maxima window can still cover all the blocks a ray crosses in kCheckEvery steps, since that bound probably depends on kBlockShift relative to the stretch. The uint8_t heights buffer and the hits shift by kCheckEvery must stay under 32 bits, so kCheckEvery should stay below 32 for the epi32 shift to make sense.

Beyond this file, probably nothing changes; the GroupRecord and FramePlan interfaces are untouched. I'll check whether any other translation unit, such as a scalar reference march, has its own copy of the number 8 that ought to match.

For testing, the result at the current shift of 3 must be bit-identical to before, since the values are unchanged. The stronger test renders frames with kStretchShift set to 2 and to 4. It compares fill and hit records against a straightforward per-step reference march and expects exact agreement. That should include rays whose slope changes sign and rays that meet the ground right at a stretch boundary.